The preset editor has no way to show or change what a preset really stores. The settings layer can read preset values with defaults filled in, but it cannot give the raw stored text, store a key, drop a key, add a new preset name to the "Presets" list, or delete a preset. It needs all of these, and each one that can fail needs to report why.

Today the preset readers, readPresetText, readPresetBool and readPresetInt, return a value that falls back to the schema's default when nothing is stored. That suits the code that runs presets. It does not suit an editor, which should show an empty field for a key that was never set. So I add a reader that returns exactly what SettingsStore holds for the preset's key name and runs the same checkFile pass after reading. I also add thin writers over SettingsStore that take a QString *why, so the editor can show the failure reason. These are writePresetText, removePresetKey, addPresetName and removePreset.

Remove and add operations have to be idempotent. Removing a key that is not stored counts as success. A name already in the presets section keeps its place and is not rewritten. The header comment says this holds in any letter case, which depends on store.contains, and that still needs a look. removePreset deletes the preset's own section before its entry in the list, unless keepSection is set. keepSection lets a rename or an unlisting keep the data. Each step is skipped when there is nothing to remove. Tests should check the empty-versus-default reads, the no-op removes, the duplicate add, and the keepSection behaviour.